Opening a file whose real folder has a name that is not valid text fails today. For example, a file reached through a link into such a folder is wrongly refused as unreadable. Such files should open normally, like any other.

Right now `placeOf` resolves the folder with `platform::realNativePath` and decodes the bytes to a QString with `QFile::decodeName`. It then asks `QDir(folder).isReadable()`. When the real folder's name holds bytes that are not valid text, decoding is lossy. QDir then checks a path that does not exist, and the user gets "I am not allowed to read the folder". I keep the folder as the raw QByteArray and check it with a new platform helper that calls `access` with `R_OK | X_OK`, so the folder must be both listable and enterable. I decode only for the message, which still names `split.folder` when resolving fails. I do not re-encode the QString, because that cannot recover the lost bytes.

`place.folder` now receives bytes, so its type and its users probably need to change too. `enterNativeFolder` already takes a QByteArray. The helper needs a declaration in the platform header. The test should cover a link named `odd` that points to a folder named with byte 0xFF. Opening `odd/doom.wad` should find Ultimate Doom and report no problem.